Today `--annotate` always needs a path, and with several inputs an empty value is refused. Users want `--annotate` given alone to write `<recording stem>.sigmf-meta` beside each recording, or in `-O`, so the description opens with the recording in SigMF readers.

In the batch path, `nameChannelRunFiles` hands the `--annotate` value to `name()` as the ending of each input's file name. `channelBatchProblem` refuses an empty value for both `--waterfall` and `--annotate`. Once the option accepts zero arguments, a bare `--annotate` reaches here as an empty string. For several inputs it should mean the ending ".sigmf-meta", the same as the single-input default. So I substitute ".sigmf-meta" when naming, and I keep the empty-value refusal only for `--waterfall`. I pick out the `--waterfall` entry by comparing the loop value with `options.waterfall`. The slash check still applies to both options.

The option itself also has to take zero or one value. The single-input command has to fill in the default name, using `<stem>.annotated.sigmf-meta` for a SigMF input so it does not overwrite that input's own description. The written description needs dataset, header-bytes and frame information. A test should run a WAV with a LIST chunk ahead of "data" through `--annotate` with no value and `-O`. It should check that `rec.sigmf-meta` appears there and that `core:header_bytes` points at the first sample frame.